When I "save as new" from a factory sound, including the init sound, the new preset's bank and project are replaced with "User" and "Any". That loses where the sound came from. Saving as new should keep the source sound's bank and project. Only a duplicate should leave the factory bank and project.

Right now CGestionPreset::NouveauPreset calls leaveFactoryTexts on the named record before copying it into InfoZone and writing it. Any factory bank or project name is therefore rewritten to "User" and "Any". Saving as new should behave like an ordinary save under a new name. It should keep the sound's bank and project, so I drop that call from NouveauPreset. I keep leaveFactoryTexts itself and change its comment to say it applies to copies of a preset. Duplicating probably still calls it, but I need to check that the duplicate path really does, so that behaviour stays as it is.

Tests pin this down at two levels. The editing test now expects the init sound (source 0) to keep "Factory" and "Basics". It expects factory preset 11 to keep "FactoryFM" and "Factory". I rename that test and add a comment saying only a duplicate leaves the bank and project. The plugin-level save-as-new test now expects "!NOM_BANQUE#Factory#" in preset1001.inf. The other checks there don't change: "!USINE#00#", the name, the .prt header and NumeroPreset 1001.